When rotating a brush, the rotation helper builds a new bitmap plus a mask or alpha plane, and every early exit has to remember by hand which of these to free. The out-of-memory and lock-failure paths each carry their own cleanup, and at least one of them frees the new bitmap while a pixel lock on it may still be in scope. I want failures to release whatever was allocated, in the right order, without a cleanup list per exit. I also want the caller to take over the results in one piece, so future edits cannot leak or double-free.

Right now RotateGraphics allocates the destination bitmap with AllocScreenBitmap. It then allocates either an alpha plane with AllocChunkyPlane, when the source has alpha, or a mask plane with AllocMaskPlane, which is tied to the new bitmap. It hands five results back through raw out-pointers. Each failure path frees things explicitly. The out-of-memory branch calls DisposeBitmap on dest, which may be null at that point, so it relies on DisposeBitmap accepting null. The lock-failure branch calls DisposeBitmap, FreePlane and FreeMaskPlane. RotateBrush then receives bare pointers and passes them straight to ReplaceGraphics. The current paths do not obviously leak, but the scheme is fragile. Any new exit has to repeat the right combination of frees, and the lock-failure path disposes the bitmap while the zvLockedPixels object `to` still refers to it. That object's destructor runs only after the return, which probably means unlocking a bitmap that is already gone.

I want to gather the outputs into one small struct, RotatedGraphics, that holds the bitmap, mask and alpha as owning handles plus the width and height. The header base/owned_memory.h is already included, and it probably provides zvOwnedBitmap, zvOwnedMask and zvOwnedPlane with reset, get, release and move. I should confirm their deleters call DisposeBitmap, FreeMaskPlane and FreePlane, and that they skip null. RotateGraphics builds a local `made`, returns early on any failure, and lets the destructors clean up. Only on success does it move `made` into the caller's struct. This is cleaner than keeping the out-pointers and adding a scope guard, because it removes all the per-exit bookkeeping and makes the ownership handoff explicit at the call site.

Destruction order matters here. Members are destroyed in reverse order, so with bitmap declared first, the alpha plane and mask are freed before the bitmap. That fits the mask being allocated against the bitmap. Also, `from` and `to` are declared after `made`, so they unlock before `made` frees anything. That fixes the ordering problem in the lock-failure path. Allocation keeps its shape: the alpha or mask is allocated only when the bitmap succeeded, and exactly one of them depending on whether the source has alpha. The failure test stays the same: no bitmap, or neither plane present, gives ZV_ERR_OUT_OF_MEMORY.

In RotateBrush, the caller declares a RotatedGraphics and passes its address. On success it releases each handle into ReplaceGraphics together with the stored width and height. On a nonzero code it returns and the empty struct frees nothing. The brush keeps its old graphics in that case, as before. I need `<utility>` for std::move. The struct fields start empty and the size starts at zero, so a failed call leaves `rotated` harmless.

I should check whether ReplaceGraphics really takes ownership of all three pointers, including a null mask or null alpha. The release calls assume it does, the same as the old raw handoff. I should also check whether any other caller of RotateGraphics exists that still expects the old signature.

A test should force the alpha or mask allocation to fail after the bitmap succeeded, and confirm the error is returned with nothing leaked. It should simulate a lock failure and check that the new bitmap is unlocked and freed exactly once. It should also rotate brushes with and without alpha, and confirm the brush gets the new bitmap, the correct plane kind and the computed size. On any failure, the brush's existing graphics should stay untouched.